Ending the link today has several loose ends. Status queries and report-list requests that are still queued go out ahead of the stop frame, which delays the close for frames nobody needs. Repeated list requests pile up as duplicates. A hold on "reports stopped" from an earlier link can still decrement the count and clear the busy flag under a new link. When a setting asks a receiver to take another RXID, the exchange ends before the unit has reported that move. Actions the operator confirmed behind the exchanges are thrown away.

What is wanted: at the link's end, only the exchanges' own frames go out. Duplicate list requests collapse into one. Holds belong to a single link. An RXID move is followed until the unit reports it or the confirmation limit passes. The link's end also reports, per receiver, what was left unfinished.

Right now `BeginEnd` only sets `m_ending`. Everything already on the runner keeps going, and that includes whole-unit status polls and the report lists from `RequestReportLists` and `RequestStatusPoll`. Those rounds are only queries, but the close waits on them before the stop frame can leave. I want to tag them. A new `StartQueries` puts them on the runner like `Start` does and remembers their ids in `m_queries`, pruning the ones that are no longer queued. `BeginEnd` then runs `DropQueries`, which cancels every remembered id. One case needs care: the running head may itself be a query whose frames were already handed to the commands layer. In that case I discard the pending commands first. The runner only starts a sequence once the one before has left, so that head's frames are the only ones still waiting for the wire.

Report lists are read from the tables when their turn comes. So a second request made while one is still queued and unsent adds nothing, and I keep its id in `m_queuedLists` and return early when `m_runner.Unsent` says it hasn't gone.

The hold closure captures only `this`. After `Reset` starts a fresh link, an old dialog dropping its hold would decrement `m_holds` and could clear `g_settingsBusy` while a new hold is kept. I stamp each hold with `m_link` and have `ReleaseHold` ignore a stamp that doesn't match. `Reset` increments the counter, zeroes `m_holds` and lowers the flag. That keeps the rule that `g_settingsBusy` is written here and nowhere else.

For RXID moves the unit reports the move with 'P'. When an exchange carries `movesTo`, I expect `Confirmation::RxidMove` from the router for the target and arm that ticket on the last step. The move does not decide the outcome. Once the follow-up has left, the exchange marks `followedUp`, drops its hold and checks `EndIfMoveSettled` instead of ending outright. `EndIfMoveSettled` ends it when the ticket has arrived, or when `limitMs` has passed since `framesLeftMs`. `Tick` rechecks exchanges that have followed up, so the limit still applies if no report ever comes. Clearing the ticket on end keeps a late report from being attributed to anyone. Exchanges with no move keep their old behaviour, because the null ticket falls straight through.

`EndLink` used to return a bare list of targets whose frames were cut. I am changing it to return an `Unfinished` entry per receiver, carrying three things:
- `framesCut` for targets still on the runner;
- `unconfirmed` for exchanges still awaiting an answer;
- `movingTo` where the move has not arrived.

Exchanges still sending and whole-unit ones are skipped in the loop that sets `unconfirmed` and `movingTo`. The deferred actions used to be cleared. They act on rows by serial, so once the runner is dropped no frame can follow them, and I run them instead. `m_queries` also gets cleared in `EndLink` and `Reset`. The callers of `EndLink` need a look, because the return type changes, and so does `LinkControl`'s close stages, which now rely on `BeginEnd` dropping queries.

Tests should pin down the following:
- a queued poll never reaches the wire after `BeginEnd`, while an exchange's frames do;
- two list requests before either is sent produce a single lists frame;
- a hold released after `Reset` leaves a new hold's busy flag raised;
- an exchange with a move stays open after its follow-up until the 'P' report or the limit;
- `EndLink` reports `movingTo` for an unreported move;
- a deferred action runs at the link's end.